In the data mode the ticket sheets list the six recommended tickets, or show 見送り for a skipped sheet. They say nothing about how likely each ticket is, or what the six together are expected to return. The data forecast already has those figures, but the window and the printed page do not show them. The user wants each shown ticket to carry its estimated chance, and each sheet's heading to give the estimated return of its six. The printout should list the same chances, so the user can judge a sheet without working the numbers out by hand.

Right now `SheetsOf` builds the two sheets from `ComputeRecommend`. The two-boat sheet is 2連単 or 2連複 depending on `ordered`, and the three-boat sheet is 3連単 or 3連複. Each sheet holds lanes, separators and a `skipped` flag. `Show` writes the lanes into the `Funa2Ken_`/`Funa3Ken_` labels and toggles the 見送り labels. The printed page calls the same `SheetsOf`. The data forecast only reaches the sheets through its `skipped` flags, so its per-ticket `chance` and per-bet `estimatedReturn` never appear anywhere.

I'll pass an optional `const DataForecast*` into `SheetsOf` and `Show`, defaulting to null, so the non-data path and any existing callers behave as before. I'll carry the figures on `Sheet` itself: six `chances` and one `estimatedReturn`, all negative meaning "none". Both the window and `PrintPrediction` already consume `Sheet`, so each gets the numbers without looking up the forecast a second time. The other route would be to have `Show` and the printer each index the forecast by bet type. That would duplicate the ordered/unordered choice of bet type that `SheetsOf` already makes.

Edge cases. If a sheet's mode from `ComputeRecommend` is 0, or its bet type is not on sale, it gets no figures at all. If a sheet is skipped, it still gets the estimated return in its heading, because that tells the user why it was skipped, but no per-row chances, since no tickets are shown. Within a bet sheet, I assign a row's chance only where the row has a first lane; a row with no first lane gets none. The heading suffix is appended to the trimmed heading, rounded to a whole percent. Row chances use one decimal place in both displays, and the window words them through a static `ChanceText`, "推定 12.3%".

In the window the chance goes on every cell of the row as a tooltip, not as a new label, so the sheet's layout stays as it is. Where a row has no chance, the tooltip is set to an empty string. That matters because `Show` is called again when a different race or tab is shown, and old tooltips must not linger. The printer gets a small "推定確率（左から）" line under the ticket row whenever any chances exist. `ShowRecommend` and `PaintPage` both need to pass `&*dataForecast_` when it exists and null otherwise.

The real-day data-mode test should check two things. First, the three-boat heading contains 推定 whether or not the sheet is skipped. Second, on a bet sheet each of the six `Funa3Ken` cells has a tooltip starting "推定 " with a positive chance, and the chances do not increase down the rows, allowing for rounding to one decimal. That pins both the wiring and the order of the forecast's chances.